The backup tool refuses to create or restore a backup whenever any process named Travesa is running, even when that program belongs to another installation folder or to another user's session. It is only the main program working on this same program folder that can conflict with a backup or restore. Users with several installations, or on a shared machine, are blocked for no reason. The wanted behaviour is that creating and restoring go ahead normally while an unrelated Travesa runs elsewhere, and are refused only when this folder is in use.

Right now the engine takes a process list and refuses both actions as soon as one entry looks like the main program by executable name. The test fixtures show how fragile that is. Both Tool and Window call setProcessList with processesOf(), a helper that takes runningPrograms() and removes every main program the test did not start itself. Its own comment explains why: other tests start fake main programs in parallel, and another session may be running the real one. The check cannot tell which folder a process serves, so the tests hide the very cases that real users run into.

The process list was also the tempting place to fix this, for example by matching the executable's path to this folder. I would rather not. Tracking paths is still a guess about which data a process uses. What actually matters is whether this program folder is in use. So the refusal should come only from a lock on this folder, which the RespaldoLock tests cover. With that, the process-list hook and processesOf no longer serve a purpose. I drop the setProcessList calls from both fixtures and delete the helper. The NamesAreComparedWithoutLetterCase test still relies on name comparison, so I need to check whether GetWindowProcessExeName and that test still apply.

The main test gets rewritten so it pins down the new behaviour. A FakeMainProgram runs from another temporary folder, and the test first asserts that its executable name really is "Travesa", so it cannot pass by accident. Then crear into one folder and restaurar from the RESPALDO_1_1_2015 folder both return Done, and the prompter shows no messages at all. The old refusal texts ("Debe cerrar Travesa…") are no longer expected in this case.